Today, `coproc uart send` cannot tell a word the user quoted from a bare one, because the quotes are stripped before the co-processor sees the words. So `coproc uart send "be"` sends the byte 0xbe instead of the text "be", and a single non-hex word silently turns the whole line into text. Quoted words should always be sent as text and bare words as hex bytes, and this should still hold when the command is forwarded to wherever the co-processor runs.

Right now split_words drops single and double quotes and returns only the words, so nothing after it knows what was quoted. cmd_coproc passes the words after the first straight to the board. send_bytes then treats them as bytes only if every word is a hex byte. Otherwise it joins all of them with spaces and unescapes the result as text. That is why "be" becomes 0xbe. It is also why a mix like 41 "hi" cannot be expressed: the 41 ends up as text too.

I'll let split_words optionally report one flag per word, true if any part of the word was quoted. The lone '>' word counts as unquoted, and the vector stays aligned with the words. The caller can pass nullptr and skip the flags. I prefer this to a parallel struct because existing callers stay untouched through the default argument. The co-processor side may run elsewhere and only receives strings, so the flag can't travel as metadata. Instead I re-wrap quoted words in double quotes and provide helpers to detect and strip those quotes. Detection needs a size of at least 2, so a lone `"` is not mistaken for quoted text. Other code still has to change: cmd_coproc reads the flags from the context, guarding the index against their size. send_bytes handles each word separately and rejects a bare word that is not a hex byte. The i2c byte parsing should probably switch to hex to match. Tests should pin down quoted "be" against bare be, an empty quoted word, `>` marked as unquoted, and mixed words.